The demo tour no longer builds: the main window's page control and COM port are now reached through accessors, and the trend recorder's header has moved. The tour also misses newer features. It never shows a watching (read-only) station, and it never shows the trend chart's exports or a named relay. Its trend history would also land in the user's own data folder. The tour should build again and keep its history in a throwaway place. It should also show the trends with a relay name, export the chart as a PDF page and a picture, and finish with a watching station's "Уставки" page.

Today the tour opens COM1 and waits for the relay's values. It clicks through every tab of `PageControl1` and saves a picture of each, then shows an edit field's context menu and a file dialog. Next it returns to the first page and waits up to 60000 ms for a motor start, which it detects through a `QSignalSpy` on `TrendRecorder::startKept`. It opens the trend window at 1000×600, picks the last minute in "SpanBox", saves trends.png and the start record's picture, and finally clicks "ButtonCOM" and waits for `form.ComPort->Connected()` to drop.

The first job is keeping it compiling. `TForm1` now keeps its page control and port in private members, so each use of `form.PageControl1->` and `form.ComPort->` becomes a call, `PageControl1()` and `ComPort()`. `TrendRecorder` now lives under history/, so the include path follows it. Neither touches behaviour.

The recorder now keeps a history on disk as well as the starts. The tour already points the starts at a `QTemporaryDir`, so I put the history in a "history" folder inside the same temporary directory. That way a run of the tour never adds to a real user's history. I do this right after `SetStartsFolder`, before the form is shown and before any polling.

For the trends picture I want the relay name to show. I look up the "RelayName" line edit, set "Насос 3", and emit `editingFinished` so the window handles it as if someone had typed it and left the field. I guard the lookup with an `if`, so a missing field only loses the name, not the run. After trends.png I call `ExportPdf` and `ExportPicture` on the window. The comment calls the PDF a page of A4. I print the PDF's path only when both exports succeed. A failed export is not fatal to the tour, because the later pictures matter more.

The new last step is a watching station. Rather than reuse the first form, I build a second `TForm1`, call `SetReadOnly(true)` before showing it, and open its port with "ButtonCOM". Before that the first form must give COM1 up. It already closes the port and waits up to 3000 ms for the disconnect, and I also hide it so its window can't get in the way of the new form's grab. I wait up to 10000 ms for "E0" to fill, which shows values still arrive in read-only mode. Then I click tab 1, "Уставки", and allow 2000 ms to settle. The picture goes to read-only-page1.png through the same `save` helper, and a failed save returns 1 like the other pictures. At the end I close that port and wait for the disconnect again, so the process doesn't exit with a line open. The header comment gains a line naming this last step.

The tour is a picture-maker, not a test, so it checks little itself. What the watching picture should show is every write control out of use, the arrows hidden and the read-only mark present. The write-controls test is the place that pins this down across line open, link and mode. The tour only needs to reach the page with values in it and save the picture. Looking at read-only-page1.png, trends.pdf and trends-export.png after a run is still worth doing by hand.